Every recordset store currently gets its large blocks from a pool of its own, and the smaller ones straight from the heap. When a store ends, all of its memory goes back to the system. Because a query's rows are released as soon as the next query runs, each query pays for its memory again: page faults, zeroing every page, and address-translation flushes across cores. For small queries that costs more than reading the rows. Memory released by one store should be reused by the next, within a fixed cap, even when stores are filled and destroyed on different threads.

Today each `RecordsetStore` owns a `blocks_` pool. It passes `&blocks_` into `SlotArray::ensure` and hands it to the arena through `usePool`. Only blocks of exactly `kChunkSize` come from that pool. A first slot chunk that has grown to full size and every full text chunk after the first qualify. Everything else goes to `calloc` or `malloc`. `BitArray` uses plain `new[]`. The deleted-row bitmap looks like a bare vector of words, indexed by hand and measured with `capacity() * 8`. All of the pool's memory goes back with its store, so the store that comes next starts from untouched pages.

Making the pool bigger or making it persist per store would not help, because the store itself is the thing that dies. The memory has to outlive the store. So `StoreBlocks` becomes a single process-wide set of static `take` and `give` calls. It keeps returned blocks up to a byte cap and releases the pages of anything beyond that. Once that exists, the pool pointer no longer needs to be threaded through the code. `ensure`, `zeroedBlock` and `ByteArena::block` lose their pool parameter, and `usePool`, `pool_` and the deleters' `pool` field all go away. Each allocation site calls the shared blocks with only a size. Deciding which sizes come from the pool is now the job of `StoreBlocks`. Callers no longer special-case full chunks against first or oversized ones, so those comments go too. The copy-constructor comment about columns pointing at `blocks_` stops being true, so it is removed while the copy itself stays deleted.

The main trap is zeroing. A block that is kept still holds whatever bytes its last store wrote into it. That is why `take` gets a flag saying whether the caller needs zeroed memory. `SlotArray` needs zeros, because its untouched cells must read as 0, so it asks for them. The arena writes before it reads, and `BitArray` fills new words itself, so both skip the zeroing. The old null check followed by `throw std::bad_alloc()` goes away at the call sites. `take` probably has to throw on failure itself, and I should confirm that.

`BitArray` moves onto the shared blocks as well, because a null bitmap for a large store reaches the block sizes. To avoid waste, the growth step is rounded up through `blockBytes` and capacity is set to the whole block. `give` then receives `capacity_ * 8`, which is exactly the size that `take` handed out. Both `release` and the growth path in `resize` must pass that same size back. `deleted_` becomes a `BitArray` with `set`, `test` and `memoryBytes`. Its call to `resize` drops the explicit 0, so the default fill needs a look to make sure it is zero.

Thread safety matters now. A store filled on a worker thread can end on another, and every store shares the one pool, so `take` and `give` need a lock. The deleters pass back only the byte count that was recorded for the block. Widening a slot chunk from 4 to 8 bytes frees the old block through that same path.

Tests should create a store, fill it with values, nulls and deletions, destroy it, and then check a fresh store. Its cells must read 0, unwritten rows must be Null, and no row may be marked deleted. The tests should also grow a `BitArray` across many sizes and check its contents and `memoryBytes`. They should widen slot chunks. They should create and destroy stores concurrently from several threads. They should push more than the keep cap through the pool and confirm that the blocks still come back correct.